Prose is currently counted by physical lines, so a whole paragraph stored on a single long line counts the same as one short line. Text with unwrapped paragraphs then looks far thinner than it is. Each prose line should count for the number of lines it would wrap to, so such text is weighed fairly.

Right now the prefix sum m_proseBefore goes up by exactly one for every line that counts as prose. A line counts as prose when it is not blank, not a list entry, and not the wrapped continuation of an entry. proseLines(from, to) subtracts two prefix values, so it returns physical lines. Books that keep a whole paragraph on one line get badly undercounted, and any decision that compares prose against entries tips the wrong way. My fix is to weight each prose line by how many lines it would wrap to: the ceiling of line.size() over LongestWrappedTitleLine. I use that width because it is already the threshold the code works with for wrapping. I keep the weighting inside the prefix sum so every caller of proseLines gets it for free and nothing is scanned twice.

A non-empty short line still weighs one, and non-prose lines weigh zero. The entry counts stay as they are. I should look at whether any caller compares proseLines against raw line counts or fixed thresholds. For tests, a single long paragraph line should count as several lines, and a short line should still count as one.